Replacing a stone's photo copies the chosen picture over the target file through a temporary file beside it and then renames it into place. The bytes are only flushed, never forced to the disk, so a power cut right after the rename can leave a truncated or empty photo. A photo replacement should end with the old picture or the whole new one, even after a kill or power cut, including when the old target is read-only.

Today replacePhoto opens a QTemporaryFile named after the target with a random suffix. It reads the whole source with readAll, writes it with writeBytes, flushes, sets owner read/write and group/other read permissions, logs the removal if a target exists, and renames over the target with fs::rename before turning off auto-removal. A flush only hands the bytes to the OS. Nothing syncs the data before the rename or the folder after it, so the new name can reach the disk before the contents do.

The text-file code is moving to a shared FileReplacement in platform/DurableFile.h for the same reason, and I want the photo path to use it rather than add its own fsync calls beside QTemporaryFile. Its open takes a ReadOnlyTarget policy, and I pass Replace so a read-only photo is still overwritten. Whether the plain rename already did that on every platform needs a look. writeAllOf(input) probably streams the source rather than holding it all in memory. Permissions are set on output.file() before commit, and commit takes over both the rename and the error check.

Every existing error path has to stay as it is. A failed open still gives "Path not found" with 76 when the target's folder is missing, otherwise accessError. A source that will not open gives permissionDenied. The removal is still logged only when the target is a file, before the commit. I also need to confirm that a FileReplacement destroyed by an exception discards its hidden file, as QTemporaryFile's auto-removal did.

Tests should check that a read-only target gets replaced, that a failure part way leaves the old photo untouched with no leftover file beside it, and that the new file has the same permissions as before.